Public addresses from the gateway go into the CSV file with their control characters intact: line breaks stay inside a quoted field, and escape sequences pass through. A viewer or terminal showing the file then splits rows or acts on those bytes. Control characters should appear as they do on the console.

Today the CSV writer quotes a public address that holds a newline or carriage return, so RFC-style readers keep it as one field. But a line-oriented tool still sees two lines, and ESC, BEL, DEL and C1 bytes go through untouched. The console already turns these into '?'. I want the CSV writer to do the same, using the shared ReplaceControlChars. It replaces C0 controls, DEL, C1 controls whether written as UTF-8 (0xC2 0x80 to 0x9F) or as lone bytes 0x80 to 0x9F, one '?' per control character, and keeps valid UTF-8 such as é or € whole.

Order matters. The replacement has to run before the formula guard and the quoting decision. Then "\r=1+1" becomes "?=1+1", which starts with '?' and so gets no apostrophe. "=\x1b," still gets the apostrophe and is quoted because of its comma. The tests should pin both of these cases, plus an OSC title sequence, a lone 0x9B next to 0xC2 0x9B, and a tab followed by multibyte text.